The B3D loader needs a defined, tested behaviour for a node that holds a bone, animation keys, vertices and triangles but comes before any MESH chunk. Such a node should be read through and dropped. No stray bone entity should be created, and it should not prevent later meshes from loading. Today this edge case has no coverage, so malformed files could leave phantom entities or corrupt the hierarchy without anyone noticing.

The edge-case table in the B3D tests already covers empty roots and several surface rules, but not a NODE whose VRTS, TRIS, BONE and KEYS arrive while no MESH chunk has been seen yet. In that state there is no mesh to bind the bone weights or vertices to. The loader probably either skips these chunks or builds a bone entity anyway. I need to check how it handles BONE and KEYS when no mesh is in scope. If it creates an entity or pushes onto a bones vector, the fix is to read and discard those chunks in that state rather than reject the file, because a later sibling with a real mesh should still load.

The test builds a root node, then an "early" node carrying vertices, a triangle with brush -1, a bone weight and one key, and then a "late" node with a proper MeshOf. The test pins down several things. The root keeps its name, has no surfaces and no bones. The entity list holds exactly two entities, root and late. The root has one child. Child 1 casts to a Mesh named "late" with one surface and no bones.